The first read of the configuration store can hang the whole process. The load calls code that is not the library's own: the platform service that names the configuration file, and std::cout for the path line. If either of them waits on another thread that forks (an IPC worker starting a helper, or a logging buffer whose fork handler takes its own mutex), that fork waits on the library's load, and nothing moves again. The load must never make a fork wait. A child forked in the middle of a load must still be able to read its settings.

Today `Get()` checks `g_instance`. Otherwise it takes `LoadLock`, which locks `g_loadLock` and records the loader's tid in `g_loader`, and then constructs a function-local static `BrennicSetting`. The fork handlers make fork part of that lock. `lockBeforeFork` takes `g_loadLock` whenever the store is not loaded yet and the forking thread is not the loader. The parent and child handlers release it, or hand the loader role to the child's thread. The aim was that a child is never forked with the load half done.

The cost is that the loader holds a lock while it runs foreign code. `AppIpcApi_GetAPPConfigFilePath` may wait for an IPC worker that is itself in `fork()`, and that worker is stuck in our prepare handler on `g_loadLock`. `announce` writes through std::cout, and an application's stream buffer may register its own fork handler that takes its mutex. That handler can run before ours in a forking thread, which then blocks on `g_loadLock`, while the loader blocks on the buffer's mutex. Both cases are deadlocks, and I cannot fix them by reordering anything, because the lock is held across the foreign calls. So the load must hold no lock, and fork must wait for nothing of ours.

Once fork stops waiting, a child can be forked while another thread is in the middle of the load. A function-local static is then a problem: its guard in the child says "under construction" forever, with no thread left to finish it. `pthread_once` has the same flaw. So I place the instance myself, with placement new into an aligned `g_storage`, and track the state in an atomic int `g_load` holding kNotLoaded, kLoading or kLoaded. One thread wins the compare-exchange from kNotLoaded to kLoading and runs the load. The others sleep on the word with a raw `FUTEX_WAIT_PRIVATE` until it leaves kLoading.

I use a raw futex rather than a mutex and condition variable for two reasons. `pthread_cond_wait` is a cancellation point, and the concurrency tests cancel threads inside the library. Also, pthread objects copied into a child in an arbitrary state are not something I want to reason about. A futex wait returns on signals and spurious wakes, so the loop simply looks again. A `static_assert` pins that `std::atomic<int>` is an int-sized, lock-free word. A thread-local `t_loading` identifies the loader across fork. The only remaining fork handler runs in the child: if the forking thread is not the loader and the state is kLoading, it resets the state to kNotLoaded, so the child's first read starts the load afresh over `g_storage`. If the loader itself forked, which a platform library may do, `t_loading` is true in the child and that thread carries on.

`LoadRun` marks the thread as loader and, on the way out, resets kLoading to kNotLoaded and wakes all waiters. On success the state is already kLoaded, so that reset leaves it alone. On an exception, one of the waiters retries, as a static whose constructor threw would. The loader publishes `g_instance` before storing kLoaded, both with release ordering. Without a static I lose destruction at exit, so I register `destroyInstance` with `atexit` after construction. Afterwards the pointer stays found, as a static's address would; the instance is not built again.

Tests should run each case in a fresh process with a timeout. They should wrap `AppIpcApi_GetAPPConfigFilePath` with a hook that makes another thread fork while the loader is inside the call, and expect no hang. They should cover a fork from a non-loader thread during the load, and check that the child still reads its settings. They should cover the loader forking inside the load, and check that the child completes it. Finally, they should check that waiting readers all get the one instance.